The labelling run breaks on some atlases. Atlas labels are handed to the registration library exactly as the user supplied them. When they come in another file format or voxel type, or are stored with a different voxel order than the atlas brain, the warped labels can end up off the brain's grid or not be readable at all. We want the labels to line up with the atlas brain whatever format the atlas is in.

There are two related problems. The --rgl and --warp transform files are written straight to their final names during the run. An interrupted or failed run leaves partial files or stray temporaries behind. Users should get their transforms only after a successful run, and clean-up should remove everything the run may have created.

Right now scaleAtlasBrain reads the atlas brain, masks and scales it to 16 bits, and then mirrors every axis whose stored voxel size is negative. That puts the copy back in the voxel order the registration library uses when it reads the atlas labels raw. This is a workaround, and it only works when the labels are an Analyze file with the same layout. My fix is to treat the labels the way the brain is treated. A new copyAtlasLabels step writes them as a 16-bit Analyze pair in the temporary directory, which the reslicing step reads through atlasLabelCopyFile. Both copies then follow the volume library's voxel order, so the flip can go. Label values are kept as they are: rounded, 0 below 1, at most 65535. Atlas volumes that were loaded and checked before the run are held in atlasBrain and atlasLabels, read from file only if absent, and released once copied to save memory.

For the transforms, rglFile and warpFile always live in the temporary directory. Where --rgl and --warp should end up goes in rglOutputFile and warpOutputFile, which get their files only after success. Since clean-up now treats a file that was never made as no failure, scalingFileWritten no longer serves a purpose. In its place, temporaryFiles lists every temporary file, including the Analyze headers, so clean-up can remove them and treat missing ones as fine. Tests should cover a NIfTI or float-typed atlas label file landing on the brain's grid, negative voxel sizes, and failed runs leaving no --rgl or --warp output.